Participant names sent by a server can contain right-to-left or other directional characters, and these can reorder the client's own words around them, such as "is typing..." or "joined the chat". Every place where a name is embedded in the client's text should keep its surrounding wording intact and correctly ordered, whatever the name contains.

Names such as the one on the typing line ("Tom is typing..."), the event lines and the bubble header go into labels with no protection around them. A name with directional characters can flip or swallow the fixed words around it. I plan to wrap each inserted name in Unicode directional isolate characters, so the label text becomes the wording, an isolate start, the name, an isolate end, then the rest of the wording. As a result, tests in this file that compare the typing label's text exactly with "Tom is typing..." or "Ann is typing..." would fail.

I could check for the invisible characters in each test, but that would tie every test to the markup. Instead, a shared test helper `readText` strips the isolate marks, and the assertions about what the user reads go through it. I'm leaving checks for an empty label as plain `text()` calls, because an empty string needs no stripping. The `waitUntil` check for the line turning empty also stays as it is. Other tests need the same update, and new tests should check that the marks actually surround the name and that the label's size and rendering match those of plain text.